When a scene loads on a background task, the GPU objects that task builds, such as buffers and textures, are queued for the main thread. Today nothing on the main thread makes them while the task is still running. They all pile up and have to be made in the frames after the load finishes, which means longer hitches at hand-over. While the load is in flight, each poll of the scene load should also work through some of that queue, within the same per-frame time budget the hand-over slices already respect. The queue should shrink during loading but never be drained past the budget.

`HandOverPreparation::RunSlice` runs only after the load future is done. It walks the objects, then, if the current device is on the main thread, calls `RealiseDeferred(1)` on the device core in a loop. It stops when `isSpent` reports that `SLICE_SECONDS` have elapsed on the given counter. Meanwhile, `GameWorld::PollSceneLoad` returns false at once while `IsRunning(mySceneFuture)` holds, so every deferred creation the task queues just waits. The need is a main-thread slice that runs during that waiting period.

I want a static `RunTaskSlice(aClock)` on `HandOverPreparation`. It needs no instance state, because it touches only the device core. It has to share two things with `RunSlice`: the budget check and the "main-thread core or nothing" lookup. The budget is now a lambda inside `RunSlice`, so I'll lift it into a small `SliceBudget` class in an anonymous namespace. It holds the clock and the start count, and both functions construct one. Likewise, a `GetMainThreadCore()` helper returns the core pointer, or null when there is no device or we're off the main thread. `RunSlice` then uses the pointer instead of a reference.

There is one deliberate ordering difference. `RunSlice` realises one item before checking the budget, so each slice makes progress. In `RunTaskSlice` I check `isSpent()` first, then realise one item, and stop when `RealiseDeferred` returns 0. During loading, progress is optional. Over-running the budget there only adds to the frame time while the task is still working. If there's no main-thread core, the function simply does nothing. `PollSceneLoad` must split its condition: an invalid future still returns false without work, and a running future calls `RunTaskSlice(Qel::GetSteadyClockCounter())` before returning false. I'll declare the function in the header with a comment.

The test should warm a mesh on a task and confirm several deferred items are queued. It then calls `RunTaskSlice` with a `SteppingCounter`, which probably advances on each read. The test pins two things: the deferred count drops, so some work is done, and it stays above zero, so the budget actually stopped the loop rather than draining everything.